Window handles and kernel handles are built from the same number layout today: a multiple of four carrying a slot index and a generation. Both tables start their slots low, so an HWND and an event or file HANDLE can have the very same value. A program that mixes them up, or a stale value, then reaches a live object of the other kind instead of failing. No window handle value should ever be a valid kernel handle, and the reverse. Misused values should fail with ERROR_INVALID_HANDLE or ERROR_INVALID_WINDOW_HANDLE.

The window table's Decode takes any value of at least 0x10000 that is a multiple of four and fits in 32 bits. It reads the index from bits 2 through 21 and the generation from the bits above. Insert builds handles the same way, as (generation << 22) | (index << 2), with kIndexBits = 20. The kernel table's Encode and Decode use exactly this layout. So window slot 3 with generation 1 and kernel slot 3 with generation 1 give the same value. That is the cause: the two kinds live in two separate tables but share one value space.

I don't want to fix this by offsetting one table or reserving index ranges in each file. That leaves the layout written out twice and invites the same clash for GDI objects, menus or global blocks later. Instead I'll keep the layout in one place, vlx/handlevalue.h. Pack and Unpack take a Kind, so each kind's values are disjoint by construction. That header also owns kMaxSlots and kGenerationMask. The window code then only calls Pack for Kind::Window in Insert, checks t.slots.size() against kMaxSlots, and decodes with Unpack.

The old window Decode had its own floor of 0x10000. I'll replace it with requiring a non-zero generation, and I still need to check that Pack's layout keeps every window value above 16 bits. The existing test NoSixteenBitValueNamesAWindowAndStaleHandlesFail has to keep passing. The kernel Decode keeps refusing index 0 with its own check after Unpack. The new test should create several windows, then create and close thousands of events so that kernel slots get reused. It should assert that no event value equals a window value and that IsWindow is false on each event. Waiting on or closing a window value as a kernel handle should fail with ERROR_INVALID_HANDLE, and the window should still exist afterwards. ShowWindow on an event value should fail with ERROR_INVALID_WINDOW_HANDLE.